On Windows consoles that do not have virtual-terminal processing turned on, the live progress board for the watch and flash-all commands prints raw escape sequences, so the output turns into garbage instead of rows that update in place. Today the board falls back to plain lines only when TERM is "dumb". The board should go live only when the terminal really understands cursor movement. Consoles that can take it should have it switched on. Consoles that cannot, such as those older than Windows 10, should get plain result lines. The output must stay readable in every console.

Right now RunWatch picks the board mode with ChooseBoardMode(options.quiet, IsTerminal(HumanStream(options)), DumbTerminal()). Apart from options.quiet, the only thing that stops live rows on an interactive stream is TERM=dumb. A Windows console is a terminal by that test, so it gets BoardMode::kLive. Unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the handle, the cursor-movement escapes the board writes show up as literal junk. RunFlashAll in the other command file makes the same choice the same way.

I'm adding UnderstandsEscapes(std::FILE* stream) next to DumbTerminal in the terminal-size helpers. It returns false for a dumb terminal. On Windows it takes the handle behind the stream and calls GetConsoleMode. If the mode already includes virtual-terminal processing it returns true. Otherwise it tries SetConsoleMode with that flag added and reports whether the call succeeded. Off Windows it keeps today's behaviour and returns true. Both call sites then pass !UnderstandsEscapes(HumanStream(options)) where they passed DumbTerminal(), so ChooseBoardMode keeps its signature and its meaning.

I check the stream the board actually writes to, not the process's standard output, because HumanStream may point somewhere else. I also turn the flag on instead of only testing for it. Windows 10 consoles support it but often start with it off, and only testing would send them to plain lines for no reason. If GetConsoleMode fails, the handle is not a console and the function returns false. IsTerminal probably already rules that case out, but it is handled either way. One side effect to note is that the console keeps the mode after the program exits. That is probably harmless.

While I'm in these two files I'll rewrap the lines that run past the column limit: the WatchLines constructor, the Fail calls, the CancelScope lambda and a few places in the other files. Nothing about their behaviour changes. For tests, the non-Windows path should still pick kLive on a terminal and kResultsOnly under TERM=dumb. On Windows the thing to check is that a stream whose console refuses the mode ends up in plain lines rather than live rows, which most likely needs a manual check in a real console.